Six cleanup addons are listed in the registry but still have no factory behind them: band_balance_corrector, balance_corrector, dc_blocker, hum_notch, phase_align and sub_rumble_filter. Because their entries hold a null creator, none of these ids can be turned into a working processor. Users who build chains through the registry therefore have no way to remove DC offset, mains hum, sub-sonic rumble, left/right level or band imbalance, or inter-channel time misalignment. These addons should be creatable by id like every other addon in the table, so cleanup can run ahead of the rest of the chain.

At present the kAddonClasses table maps each addon id to a factory. Most entries use Create<T>, but the six cleanup ids are reserved with nullptr. The ids exist in the registry, so the lookup recognises them, but nothing can be built from them. What is missing is the processor classes themselves. With those classes in place, wiring them in is mechanical: include their headers from the addons/cleanup directory next to the existing dynamics and other groups, then replace each nullptr with Create<BandBalanceCorrector>, Create<BalanceCorrector>, Create<DCBlocker>, Create<HumNotch>, Create<PhaseAlign> and Create<SubRumbleFilter>.

The alternative the code itself suggests is to keep the null entries and have callers skip them. That only hides the gap, since these ids are meant to be real addons. Another option is to register them under new ids, but the existing names are already fixed in the table, so keeping them avoids renaming anything. Each class follows the pattern the other addons use. PhaseAlign, for example, derives from AddonBase and overrides process(AudioBuffer&, const ProcessContext&), so the Create<T> template should accept it the same way it accepts the rest. The hum notch needs a true notch biquad, which belongs beside ConstantPeakBandPass in the shared filter header. That filter fully removes a tone at f, passes DC and Nyquist at 0 dB, and has a stop band f/Q wide between its -3 dB edges.

The main edge case is cost. PhaseAlign searches over lags, and its max_delay_ms parameter can widen that search. The benchmark comment states that at 2 ms and 96 kHz the search covers 385 lags over twice the frames of the 48 kHz track. Once phase_align can be created, the generic per-id benchmark probably picks it up, so I also want a dedicated 96 kHz case that sets max_delay_ms to 2.0. To support it, I'm pulling the track construction out into a MakeTrack(rate) helper so that the same silence-gapped burst signal can be generated at another rate.

Tests should check that CreateProcessor returns a non-null processor for each of the six ids. They should also exercise the behaviour. The notch coefficients should give zero gain at the centre frequency and unity gain at DC and Nyquist. The DC blocker should drive a constant offset toward zero. The rumble filter should cut sub-sonic content. PhaseAlign should recover a known inter-channel delay within its configured maximum, and it must behave sensibly across the stretch of digital silence in the track.